When the desktop resizes or moves one of our top-level windows itself, through maximise, a tiling or keyboard resize, or a tool such as xdotool, the emulated window does not reliably follow. Its rectangle can keep the old size, the application may never receive WM_SIZE, and the host can snap back to where the window thinks it is. The window should take the size and position the desktop gives it, receive WM_SIZE with its new client size, and keep that geometry. Otherwise layouts stay stale, and the desktop's window management fights the application.

Each shown top-level window is presented by a host widget placed at its screen rectangle, and children are drawn by their top-level window's host. Our own moves, such as SetWindowPos, flow outward to the host. The reverse direction, where the Qt widget is resized from outside, is what I need to pin down. The existing tests only cover our side driving the host. I suspect the host's resize or move handling either ignores the new geometry or reasserts the window's stored rectangle, which is the snapping back users see. I still need to look at the host code to see exactly where.

The fix belongs in the host's reaction to geometry changes. It should update the window's rectangle to the widget's new geometry and send WM_SIZE (and presumably WM_MOVE) through the normal path. It must not then push the old rectangle back to the widget. Going through the same path that SetWindowPos uses seems better than a separate bookkeeping update. Messages, client-rect recalculation and child layout then behave the same whichever side starts the change.

The main risk is feedback. Setting the window's rectangle normally moves the host, and the host's resize event would then fire again. So that update has to recognise that the widget is already where it should be. There is a second point: WM_SIZE carries the client size, not the window size, so the test should compare its LParam against GetClientRect instead of 640 by 480.

The test creates a top window at 100,120 with size 300 by 200 and drains pending messages. It clears the log so that only the new WM_SIZE counts, then calls setGeometry(20,30,640,480) on the host. After processing both Qt events and our pending messages, it checks three things: GetWindowRect reports exactly 20,30 and 640 by 480, a WM_SIZE arrived whose LOWORD and HIWORD match the client rectangle, and the host's geometry is still 20,30,640,480. Separately, while I'm in the file, I'll put the scroll-bar range cases one per line so the table reads cleanly. That is cosmetic only.